The dictionary code reaches straight for POSIX: it opens Dictionary.kvz with O_RDONLY, O_RDWR, O_APPEND, O_CREAT and O_EXCL and checks errno values such as EACCES and ENOENT, so it only builds where those calls exist. It should work through the project's file layer, now under storage/, so that the game can be built on other systems. Separately, when adding a word fails, the message always names the dictionary file, even when preparing the write failed somewhere else. The message should name the path the failure is actually about.

Today Dictionary::findAll opens the dictionary with a RegularFile using O_RDONLY, then opens a QFile on the raw handle with DontCloseHandle so that it can scan lines. Dictionary::appendLine first tries O_RDWR | O_APPEND. If that fails with EACCES, it falls back to O_WRONLY | O_APPEND. If the file is still not open and the error was ENOENT, it creates the file with O_CREAT | O_EXCL. Every one of those names comes from fcntl.h and cerrno, which is what ties this file to Linux. RegularFile now keeps its system calls behind Q_OS_LINUX and has a portable backend elsewhere, so the callers have to stop speaking flags and errno.

RegularFile now takes its own mode bits: Read, Write, Append, Create and CreateNew. Its Linux side turns them back into the same flags. Read with Append gives O_RDWR | O_APPEND, Append alone gives O_WRONLY | O_APPEND, and CreateNew adds O_CREAT | O_EXCL. So the three-step open in appendLine keeps its meaning if I swap the flags one for one. The errno checks become isDenied() and isMissing(), which the Linux backend sets from EACCES and ENOENT. I could pass raw codes through a portable errorCode(), but errno values mean nothing outside POSIX, so asking RegularFile about kinds of failure is the honest interface. In findAll, RegularFile now opens its own QFile view whenever Read is in the mode. I can take file() from it instead of building a second QFile on handle(). That drops the second open and its failure path, and close() now closes the view together with the descriptor.

The message is the other half. AddToDictionary formats it with m_path, while DataFolder::prepareWrite can fail for reasons that concern a different path, probably the folder it has to prepare. HighScoreFile::update already passes an about pointer for this. I'll give appendLine the same out-parameter, pass it on to prepareWrite, and start it as m_path so that failures later in appendLine still name the dictionary. I should check that the declaration in the header gets the new parameter and that every prepareWrite caller matches its new signature.

Edge cases: a file we may write but not read must still be appended to, with readable left false. A missing file must be created exclusively, so two games creating it at once do not clobber each other. A FIFO or directory must still be refused, and the Linux backend keeps both checks. The includes move from core/ to storage/ here and in HighScoreFile.

Tests should pin down that a write-only dictionary still gets its word on its own line, and that a missing dictionary is created. They should also check that a failing prepareWrite in a read-only folder produces a message naming the path it reports, not blindly the dictionary file. Looking up words must still find them through the QFile that RegularFile provides.